A movie whose scripts loop for a long time can hold the player in one frame for a long time. Rendering stalls, and nobody learns why. The player should give scripts a time budget per frame. When a frame's scripts go past it, they should be stopped for the rest of the movie, and the frames should still be drawn as the converter draws them. The player should say so exactly once. The message should go to whoever listens for it, such as the main window, or to standard error with the application's name when no one does.

Today the player loads a movie and steps through it with GotoFrame, drawing each frame with picture(). I probably have no bound on how long a frame's scripts may run. A movie built to spin, such as costlyScriptMovie(3000, 1 << 20, 10, 0), can keep the player busy for far longer than anyone would wait. The engine and the timeline are gaining a per-frame time budget, a stopped-for-good state and a stop message. The player has to take those limits through a setLimits call and report what the timeline reports.

I pass the platform's Limits into the Player rather than giving the player its own timing. That keeps the threshold, the message text and the "stopped for good" behaviour in one place, so the converter and the player agree. The converter's test expects the same sentence after "swf-render: warning: ", and here it follows the application name. Reporting goes through a signal that carries the message. When nothing is connected to that signal, the player writes it to standard error in the same "name: warning: text" form. I will probably use isSignalConnected to decide, so that a receiver such as the main window's preview gets the text alone and stderr stays quiet.

The message must come once per movie. Each GotoFrame may seek and replay from the start. The timeline's own tests show that a replay after the stop runs no scripts again and adds no new warnings, so the player must not re-announce the stop on every seek. The frames still have to come out. With a 50 ms budget, all ten frames must be reachable and CurrentFrame must end at 9. Each picture must show the movie's own shapes, not a blank stage.

The test runs the scenario twice, once unattended and once with a receiver. It checks that the whole walk finishes in under 60 seconds and that TotalFrames is 10 and CurrentFrame is 9. It checks that the last picture at (100, 40) has the colour (250, 200, 30). In the receiver case, it expects the exact message once and empty stderr. In the unattended case, it expects no received messages and exactly one stderr line, prefixed with the application name.